The vehicle physics still lets vehicles collide in cases the tests never reach. On a short sensor range, a car with ICC approaching a slower truck that has no ICC drives straight through it. On a three-to-one lane drop run for an hour at 120 km/h with one-second steps, collisions also pile up. We want both situations to end with no collisions, and the lane drop should still carry a realistic single-lane flow.

Both tests already exist but pass for the wrong reasons. In ShortSensorRangeHandsOverToTheDriver, the leader is type 0, the same type as the follower, and `kIccShare` is 1 for type 0, so the leader has ICC as well. That hides the case that breaks: a type-1 truck without ICC ahead of a car arriving at 120 km/h. I make the leader type 1. That keeps the short `kPrewarn` range and the `Collisions() == 0` expectation, so the handover to the driver really has to brake for a vehicle it cannot coordinate with. The lane-drop test runs only 20 minutes on 1500 m links at the links' own limits. That is too short and too gentle. Over an hour collisions pile up, so the short run proves little.

I lengthen the links to 2000 m, set both speed limits to 120, and run 3600 steps at the one-second step. The check that no vehicle is beyond the drop in a lane above 1 has to move to 2000 to match the new road. The throughput bound rises from 400 to 1200 exits, because over an hour a single lane carrying about 1800 veh/h should clear that easily. This keeps the test from passing by letting traffic jam to zero flow. The physics fix itself lives elsewhere and still needs a look; these tests pin down zero collisions together with real throughput.